When a serial device won't open, the reason lives in state left on the SerialDevice object. Callers have to remember to ask OpenError() and OpenRefusedAsBusy() right afterwards, and both must be cleared on every open. The network port has the same split. The open call itself should hand back, when it fails, the sentence saying why and whether the device was merely busy.

Today SerialDevice::Open returns a bare bool. On failure, Refuse builds a DeviceDiagnosis, stores its sentence in m_openError and whether its state is kBusy in m_openBusy, then returns false. Open clears both members at the start so that a good open forgets the last failure. It is easy to read a stale message or forget the busy check, and the members only exist to carry that result. NetworkPort does the same with m_openError and m_openStopped. I want Open to return CResultOf<void, OpenFailure>. OpenFailure is a kind plus text, and the kind is kBusy, kRefused, or kStopped for the network side. With that, Refuse becomes a static function that returns the failure instead of mutating members, and the two members and their accessors go away. I prefer one shared failure type over separate bools because CComm can then decide busy versus stopped from a single value for both kinds of port.

CComm::OpenPath and OpenNetwork need to read the kind and text from the result. NetworkPort::Parse and the library Load move to results too, which keeps the style consistent. In the tests, each failed open should compare the full OpenFailure, both kind and sentence. The in-use case should be kBusy and everything else kRefused. The check that a good open clears the old error no longer applies, because there is no stored error left to clear.